Ruts that the wheels wear into the ground while riding must never end up in the track. When I go back into the editor after a ride, the ground should be exactly as I last edited it, with no pending modification. Saving and reloading must not keep any rut.

editor_enter is documented as putting back the ground the wheels cut, but nothing pins that down. I want a test that goes through a real round trip. It makes an edit with a stroke, records the heights, and leaves the view. Then it deforms the terrain the way riding does, once on untouched ground at (30,30) and once on top of the edited spot at (64,64). It enters again and expects the heights to equal the recorded ones and terrain.modified to be back at 0. Then it saves with 's', frees the track, reloads it with track_prepare and checks that (30,30) still has its edited height. The save-and-reload step matters because a rut that only looks fixed in memory but still reaches the saved track would defeat the point.

The test has to leave the view on its own, and editor_leave_view is only declared in the editor's internal header. Enter and leave form a pair that the view code drives, so I'll move the leave declaration next to editor_enter in the public header, keeping its meaning: the last edits become an undo level. The internal declaration goes away so it isn't declared twice.